Destroying a simulated Cortex-M target while its core thread is busy running code can stall for a long time, possibly indefinitely. The destructor takes the target's mutex differently from every other caller, and the core thread does not let that kind of waiter in between execution chunks. Teardown should get in promptly, set the quit request and wake the core thread, however long the running code would otherwise go on. Nearby code should also be brought in line with the project's formatting, with no change in behaviour.

Right now `~CortexMTargetImpl` builds a plain `std::lock_guard` on `mutex_`, sets `quit_`, leaves the scope and calls `coreWake_.notify_all()`. The core thread, as I understand it, holds the mutex while it runs a chunk and only hands it to callers who announce that they are waiting. The other entry points probably go through `Lock()`, which does that announcing. The destructor skips it, so it can sit blocked on the mutex while the core thread keeps taking it back chunk after chunk. With a runaway or long routine, teardown could hang.

The fix is for the destructor to take the lock through `Lock()` like everyone else, with a short comment saying why. I could instead make `quit_` atomic and set it without the lock. That risks a lost wakeup against the `coreWake_` wait, though, and it would create a second locking rule for one caller. Using the same path keeps one rule for everyone. I still need to check that `Lock()` returns promptly when the core thread is idle or parked on `coreWake_`. I also need to check that the core thread actually looks at `quit_` between chunks, so that once the destructor is in, the thread exits and can be joined.

The other edits in this file are formatting only: the `fmt::format` call in `Start`, the register table in `RunRoutine`, and the body of `DwtEnabled`. The same kind of reflow happens in the test files. A test should pin down that a target is destroyed within a bounded time while a routine is stuck in an endless loop, and also right after `Start` with nothing running.